Several expressions in the duvtool sources are laid out by hand, not the way the project's formatter would lay them out. Examples are wrapped ternaries in the error messages, string concatenations broken mid-argument, and one-line switch cases. Re-running the formatter therefore produces noise. The code should match formatter output so later diffs show only real edits.

In LoadResult, the JobError message for a non-clash-result document builds its parenthetical with a ternary. That ternary is wrapped so each branch's continuation hangs far to the right, under the `?` and `:` columns. In RunFilter, the summary passed to Show splits right after the Count call, before the trailing " removed". Neither layout is what the formatter produces, so running it rewrites these lines. The same drift appears elsewhere: KindName puts each case and its return on one line, PrintProducts wraps its ternary the same way, and the clash code splits some argument lists unevenly.

I only reflow whitespace and line breaks: the ternary gets one branch per line, broken before `?` and `:`, and the concatenation breaks before Count. Every token and string literal stays identical, so the error text and the "Filtered …" summary do not change. I won't hand-tune these. I let the formatter decide and apply it across the touched files together. No new test is needed; existing tests on these messages should pass unchanged, which confirms the reformat left the behaviour alone.